Each time a page paints, every label drawn with PageCanvas::TextOut is measured again to size the box around it. Measuring text means shaping it, and the pages draw mostly the same labels on every paint, so the same work is repeated every time. Repaints should avoid this repeated cost, without using memory that grows without limit and without changing what ends up on screen.

Right now TextOut flushes, applies the font and then builds its box from metrics_.horizontalAdvance(text) and metrics_.height(), with a two-pixel margin for overhanging glyphs. That box only decides whether the text is inked and so whether the background mode is opaque or transparent. The height is cheap. The advance is where the cost sits, because the text has to be shaped for every call. Because the labels repeat from paint to paint, I want to keep each advance once it is known. I'll key it on the font and the string together, since the same string in another font has a different advance. QFont is hashable, and QHash can take a std::pair of QFont and QString, so one function-local static hash inside the anonymous namespace will do. Keeping a map on each PageCanvas would not help much, because the canvas is probably rebuilt for every paint.

The static needs a bound, because some labels change with the data. When it reaches 4096 entries I clear it completely. That is simpler than LRU eviction, and a refill costs only a few measurements. font_ should be the font that UseFont has just applied, so the key should match metrics_. That still needs a check. The advance stays the same as before, so rendering should not change. A test could draw the same text twice, and in two different fonts, and check that the opaque or transparent decision matches the uncached result.